When the document is edited, the main loop does not wake up or redraw right away: the frame scheduler knows nothing about document changes and only looks at the engine, the audio and the clock. Edits that arrive outside user input should show up on screen promptly, while the loop still sleeps when nothing has changed.

The main loop asks `schedule.SecondsToWait` how long to block in `platform::WaitForEvents`. It passes only the engine, the audio and `SecondsNow()`. Then it calls `schedule.BeforeFrame(SecondsNow())` just before drawing. So a change to `state.doc` that no input event or engine activity goes with, such as a background load or an automated edit, can sit unseen until something else wakes the loop. The document already carries a `revision` counter, which is a cheap and exact signal of change. I pass `state.doc.revision` to both calls. `BeforeFrame` records the revision it is about to draw, and `SecondsToWait` returns 0 when the current revision differs from the recorded one.

Polling the revision beats having every edit site poke the scheduler, because edits come from many places. The scheduler's signatures and internals have to change with this. I still need to check whether the revision can go backward on undo; a plain inequality test handles that case. Tests should check that a changed revision gives zero wait, and that after `BeforeFrame` at that revision the wait goes back to its normal value.